Explicit dynamics treats the lumped mass as one number per free equation. At a node whose degrees of freedom are turned away from the global axes, the lumped mass couples that node's dofs, so those couplings are lost. Steps, kinetic energy and massless-motion checks at such nodes are then wrong. Explicit analysis should honour the full lumped mass there, and should still name a massless motion clearly.

Today init builds a KelVane::DiagonalSysMat of size n_free and fills it with model.assemble_mass(*mass, true). A diagonal container can hold nothing off the diagonal, so the entries that couple two free dofs of one node are probably just dropped. The step divides by that diagonal, kinetic_energy sums mass->entry(i) * du(i)^2, and vanishing_elements reports single massless equations. All of these are exact only when every node's dofs run along the global axes. I will hold the mass in a LumpedMass built from the model and free_dof_kinds. It takes the node couplings from a new MyDomain::assemble_lumped_couplings and keeps the per-kind grouping. kinetic_energy becomes 0.5 * mass->product(du) / dt^2. get_mass moves out of line and returns the diagonal, or null before init, so existing callers keep a DiagonalSysMat.

A massless motion can now mix several equations of one node. So massless_motion gains an overload that takes (equation, amount) pairs and names the direction, with its largest component positive and rounding noise cleared to zero. The equation-only overload forwards to it. In the stability bound, the lumped diagonal has to stay no larger than the true mass, because less mass only raises the bound. Tests should cover a turned node, where energy and steps must match the unturned model, and a massless combined motion, where the message must name its direction.